When saving or loading a game slot fails, the explanation appears only in the main window's text log. Nothing reaches the application's error log file, so the failure is lost once the window closes. The same gap applies to other command failures, such as a rejected preset value or a bad campaign header. Every such failure should also be written to the error log, together with the file path and the underlying reason where one exists. The messages users already read in the window should not change. This would make user reports about failed saves and loads possible to diagnose afterwards.

Right now `reportSave` and the two `saveGameSlot` overloads take a bare `wxTextCtrl&` and stream text into it. Success lines, notes and every error branch all go to that window and nowhere else. The frame's constructor already receives `startData.logFiles.errorLog`, but the save path cannot reach it. The only thing passed down is the text control.

I'll replace the `wxTextCtrl&` parameter with a small `CommandLog` passed by const reference. It holds the window plus a pointer to the error log, and `MyFrame::commandLog()` builds it. Failures go through one `reportFailure` helper, which writes the familiar window text and also records the failure in the error log. Success output keeps writing straight to `log.window`, because a success is not an error to record.

The other option would be a second log parameter on every function. A single object is cleaner, because load, presets and the header commands all need the same pair.

Each catch branch needs care. For `SaveOpenError`, the error's `what()` becomes the logged reason. The window still gets its separate "Reason:" line, so that output stays as it reads today. `BackupError` passes the error itself and the " .\n" tail. The generic `std::exception` branch's window line never named the file. So I'll pass "file '<path>'" as extra context, which probably goes only to the error log so the window text stays as it is.

On the load side, reasons are added for each kind of failure. A missing file, a non-regular file and an unopenable stream each get one. The stream case uses `strerror(errno)` after resetting `errno` before the `ifstream`, and falls back to "the stream failed" when `errno` is zero.

The header has to include the `CommandLog` definition instead of forward-declaring `wxTextCtrl`. Every caller of `saveGameSlot` and `loadGameSlot` has to pass `commandLog()`, and those call sites still need a look.

Tests should pin down two things. First, each failure branch, including the backup failure, leaves window text identical to today's wording and adds one error-log entry carrying the path and reason. Second, a successful save, including the backup-kept line, writes nothing to the error log.